The main window draws polar curves, but there is no way to get a picture out of it. Users who want a plot for a document or a web page must take a screenshot and crop it. I want the picture in the plot box to be savable as a PNG or SVG file, and copyable to the clipboard. Both should be reachable from the plot box's right-click menu and with Ctrl+S and Ctrl+C. Ctrl+C must still copy text inside an edit field. A failed save should say why and change nothing. The window should also show a proper application icon in the title bar and taskbar.

Today PB6P collects the fields, the switches, the zoom and the plot box size into a PlotRunInput. It calls RunPlot(input) and hands the result straight to PB6->ShowPicture. Nothing about that run is kept. Once the picture is on screen, the window cannot say how it was drawn. There is no action, menu or shortcut for exporting, and the constructor never sets a window icon.

A PNG is the easy case: PB6->Picture() already holds the pixels, and I can write them or put them on the clipboard as they are. SVG needs the curve drawn again as vectors, so I need the exact inputs of the shown picture. Reading the fields again at save time is wrong. The user may have typed since, and the parameter field can change P during a run: with a text like "P+1", the current ParamP is no longer what the picture used. So I let RunPlot report the P it actually used through a pointer argument. After a successful run I store the input with that value in an optional shownRun. It stays empty before the first picture and is not updated when a run throws. An SVG save then calls RunPlotSvg(*shownRun) and never touches the global P. Drawing SVG from the widget by painting it into a generator would also work, but it would depend on widget painting rather than on the shared plotting run.

SaveTo(path) decides by ending: IsSvgPath picks SVG, and every other name becomes PNG, even "bild.bmp". WriteSvg and WritePng return an empty string on success or a reason otherwise, and exceptions are caught and turned into a reason too. With no picture yet, the reason is "Es wird noch kein Bild gezeigt." A failure opens a window-modal warning box with the path and the reason. The box deletes itself on close and is tracked in a QPointer, SaveFailureBox, so tests can find and close it. SaveTo returns whether the file was written, and nothing else in the window changes either way. SavePicture runs a file dialog with PNG and SVG filters. WithPictureEnding keeps a name that already ends in .png or .svg in any case, and otherwise appends the ending of the chosen filter.

For the menu and the shortcuts I add two QActions to the window, so their default WindowShortcut context covers all of it. The same actions are added to PB6 with ActionsContextMenu, so right-click shows exactly "Bild speichern …" and "Bild kopieren". A window-wide Ctrl+C could take the copy key away from the edits. I expect it does not, because a focused line edit claims its copy key before any shortcut sees it. That behaviour is worth pinning in a test rather than assuming. The header needs the new members, plotrun.h, and <optional>.

For the icon I render the SVG resource with QSvgRenderer into transparent pixmaps at 16 to 256 pixels. That way no SVG image plugin has to be loaded at run time. The build must link the Svg module and carry the resource, which still needs a look.

Tests should check the context menu policy, the two actions, their texts and shortcuts, and that the window holds them. They should check that saving after a changed run writes PNG or SVG by ending, case included, while ParamP and the shown picture's cacheKey stay the same. Further cases: failed saves show the reason and change nothing, copy puts the image on the clipboard, Ctrl+C in an edit copies its text, WithPictureEnding's rule, and a non-null window icon.